The list of event lines in the store is a bare vector of strings that any code, tests included, can overwrite in place. I want reading a line to give a read-only view and every change to go through an explicit replace, so the store controls how lines are held and changed.

Today `EventRecords` is a `std::vector<std::string>`, and this test simulates another window's edit by assigning straight through `operator[]` at slots 1 and 2. The store is moving to a line table type whose indexing probably hands back a read-only view, since other callers now take `std::string_view` from it. Writes go through `Set`, and removals through `Take`. Once that happens, plain assignment no longer compiles, so the test has to use `Set` for both lines.

I keep the rest of the test as it is. `ApplyReminderRows` should still report 1 applied row. Slot 1 should still read the new line, and the line that moved to slot 2 should carry the edited time "010000". The `EXPECT_EQ` checks against string literals probably keep working, because a view compares with a C string. Comparing that way is enough to pin the behaviour down without reaching inside the table.